The File Print command and the target board window opener are currently installed on the main window itself. That ties the report code to the main window type. These commands should be settable on the shared view context so that layers above can supply them without depending on the main window. The menu items should become available once a command is given.

Today InstallReportCommand takes a frmMDIMain and calls main.setPrintCommand, so the report module has to include frmMDIMain.h just to register one callback. ViewContext already carries shared hooks like setApplyOnlineMode, so it is the natural home for the print command and for the target board opener, which takes a QString project file. I store each one as a std::function with a setter and a const-reference getter. A plain setter would leave the menus unaware of a late registration. So both setters emit a new commandsChanged signal, and the main window can enable or disable the File Print and target board items whenever that fires, rather than checking only once at startup.

Elsewhere, InstallReportCommand takes a ViewContext and a parent QWidget instead of the main window. The main window probably needs to drop its own copies of these setters and connect to commandsChanged. Callers that install the target board opener also need a look. A test should check that each setter emits commandsChanged exactly once. It should also check that an empty function leaves the menu item unavailable, and that a non-empty one makes it available.